When an update check hits an expired sign-in, the user gets the "sign in again" message and then a second toast, "暂无更新", which is misleading. When the server rejects the check because the session expired, the only message should be the sign-in prompt. A normal no-update result still shows its toast.

Today AppInfo::checkUpdate returns a pair of a bool and a reason string. The bool says whether the update panel got the offer, and the string says why not. The caller behind the port interface only sees "not offered". So when the server answers with code 403 because the sign-in expired, the caller can't tell that apart from "no update". It dismisses the loading dialog and toasts "暂无更新" on top of the sign-in message the user already got. A third value crammed into the pair would be unreadable, so I'm replacing it with a small UpdateCheck struct. It holds offered, reason, and sessionExpired. sessionExpired is set only on the non-ok answer when the code is 403. The exception path and the offered path set it false, and a missing AppInfo returns the default struct.

The port interface, its real implementation, and both test fakes need to switch to the struct. The port header has to include app_info.h. The model's check-update flow, which I still need to look at, has to skip the toast when the session has expired but still dismiss the dialogs. I'll add a test row for that case: loading, checkUpdate, dismissAll, and no toast. The existing no-update and offered rows keep their expected calls, with expired false.